Since libcurl is opened only when something first needs it, a failure to load it should say which feature asked for it. The self-update's two downloads (manifest and package) do not say, so a user on a host without libcurl cannot tell that the self-update caused the error.

Right now `self_update` builds two `curl::HttpsGetOptions`: `manifest_get` for the manifest and `pkg_get` for the package. Each carries trust, connect and total limits and a maximum body size, but nothing about who is asking. The daemon test expects an enrolled daemon on the host source to have no libcurl mapped. That suggests libcurl is loaded at runtime through a `curl::Library`, as the link client now does. If the library is absent, the resulting error can probably only name the request, not the feature behind it.

I am setting `.needed_by = "The self-update"` on both option sets. Each call site declares its own purpose, so the HTTPS layer does not have to guess. It needs to be set on both downloads, though the manifest download always runs before the package download. I put it first in the initializer so the designated initializers stay in declaration order. I still need to check how the HTTPS layer words its message around this phrase. A test should pin down that a failed load during self-update names the self-update.